The processor's editor-facing state is open for anyone to write: panel scale, dark mode, tooltips, pins, the saved-roll store, and playback flags like hostPlaying and previewRunning. Editor code and tests reach in and poke these fields directly. That state should only change through the processor's own interface, so it controls how each value is stored and read. The layout tests must keep working after that.

The processor is moving its editor-facing fields behind accessors. Examples are setPanelScale and getPanelScale, setDarkMode and isDarkMode, getRollStore, and clearPins. Playback state can no longer be set from outside at all; the screenshot tests now feed it in through a reporting engine. Once those members are no longer public, the layout tests stop compiling. They assign h.processor.panelScale and h.processor.darkMode directly before rebuilding the editor in the per-size/per-theme placement test, and h.processor.panelScale alone in the stored-scale clamping test. I could make the tests friends of the processor, but that would keep the tests tied to its internals. It is better to use the same public setters the editor uses.

The behaviour under test has to stay the same. The stored scale is written before createEditor. For the clamping case I pass the raw out-of-range value and still expect the editor to limit it. That means setPanelScale must store what it is given and not clamp. Otherwise the test would pass for the wrong reason, so I probably need to check the setter does no clamping.